Preparing a picture allocates several large pixel buffers, one for the decoded image and one per level, and zero-fills them before they are overwritten. The bytes buffers are moving to memory that can be taken back from a store of recycled blocks and is not cleared first. That saves the allocation and the clearing, but any byte a step forgets to write would carry over from an earlier picture. I want the assurance that a picture prepared in reused memory comes out byte-for-byte the same as one prepared in fresh memory, checked for odd-sized and thin images.

Today the picture path works on plain vectors. `ScaleImage` calls `assign` with zeros for the whole output before it checks whether any resizing is needed. `FillClearPixelsOfRow` only patches clear pixels in a row that was already copied, so every buffer starts from known bytes. Once decoding, reading and scaling use `Core::ByteBuffer`, a size is no longer a promise of zeros. A buffer can come back from the recycled-block store holding another picture's pixels. The zero-fill in `ScaleImage` goes, because the resizer writes every byte. The row copy and the clear-pixel fill become one pass that writes each output pixel, optionally swapping red and blue for BGRA. Each step must therefore cover its whole output.

I could audit each writer by reading it, but a regression there would be silent: stale bytes only show as faint wrong colours. A test that poisons the store and compares against a clean run catches any step that misses a byte, including steps added later. So `LevelsMadeInRecycledBlocksAreTheSameAsInFreshOnes` first calls `Core::ReleaseRecycledBlocks` so the reference picture comes from new memory. It prepares the picture once, then collects the sizes it needs: the source's width times height times four, plus each level's `bgra` size. It then makes junk blocks of exactly those sizes, twice over, and lets them go out of scope so they land in the store. Colour bytes get a running pattern, and alpha bytes get a low non-zero value so that a stale alpha would not look opaque by chance. The test asserts that `Core::GetRecycledBlockCount` is above zero, and that level 0 of the second run sits at one of the junk addresses. Without that, the test could pass without ever touching reused memory.

The cases matter. A 301 by 217 image is odd in both sides, so halving leaves remainders and non-power-of-two handling is exercised. I run it with `npot` true and false, since the fitted path rescales and goes through the resizer. A 3 by 128 BMP strip is thin, and the level chain quickly reaches a one-pixel-wide edge. Each case compares width, height and the full `bgra` bytes level by level. The test ends by releasing the store so that junk blocks do not leak into later tests.

One existing test also needs a touch. In `HalvingAveragesByAlpha` the case's `rgba` is probably still a vector literal, and `DecodedImage::rgba` is now a buffer type. Plain assignment probably no longer compiles, so I copy through `assign` with the data pointer and its end.

Elsewhere, the coverage read-back now asks for `GL_BGRA` to match the upload order. It reads only the alpha byte, so either order would give the same coverage.